The class-file listing turns every text from a class file (code-page bytes, one character each) into UTF-16, escapes control characters as "#" plus the decimal code, and only then writes it out. The listing is moving to lines built as UTF-8 bytes, so this detour costs a conversion and an allocation per text, and texts are the bulk of a listing. I want a way to turn those bytes straight into the listing's UTF-8 form, control characters escaped exactly as today, with the same output as the existing path. It should be fast for the mostly-ASCII text typical of class files.

Today the codepage module decodes bytes through the 256-entry kDecode table into a std::u16string via AnsiToText or AppendAnsiToText. The listing then escapes that UTF-16 with EscapeControlChars and writes it. The new line builder in the listing header collects UTF-8 bytes in a buffer that it reuses from line to line. A file text would have to go bytes to UTF-16, then be escaped, then become UTF-8 again before it reaches that buffer. I want one step from bytes to escaped UTF-8.

Each input byte maps to a fixed output, so I build a second constexpr table from kDecode. It holds a length and up to three bytes per entry. A decoded character below 10 becomes "#" and one digit. Below 32 it becomes "#" and two digits. Other ASCII stays one byte. Below 0x800 it takes two UTF-8 bytes, and anything else takes three. The escaping keys on the decoded character, not the raw byte, so it agrees with what EscapeControlChars sees on the UTF-16 path. No entry is longer than three bytes, so the contract is that the caller leaves room for three bytes per input byte. With that room, the scalar loop can always store all three table bytes and advance by the length, which avoids a branch on length. Each later write overwrites the slack. A write can end at most at three times the input length past the start, so it stays inside the room.

For speed I add an SSE2 front loop over 16-byte blocks. Read as signed bytes, 0x80 and up are negative, so one compare against 0x20 flags every byte outside 0x20..0x7F. A clean block is copied as is. At the first block with a flagged byte the loop stops, and the byte loop handles the rest, with its own ASCII shortcut. I could instead resume block mode after the odd character. I prefer the simpler form, because class-file text is nearly all ASCII. Bytes 0x20 to 0x7F are copied raw on both paths, so the two loops cannot disagree. The intrinsics header ties this to x86. Other targets probably need a look.

For callers, AppendAnsiAsEscapedUtf8 grows a std::string by three times the input, writes, and cuts the string back to the returned end. This appends correctly to a string that already holds text, and it handles empty input. The header documents the room rule. ListingLine::FileText probably sits on the raw-pointer form, and ConsoleOutput gains a way to write UTF-8 unchanged.

A test should check every byte 0 to 255 against the old path: decode with AnsiToText, escape with EscapeControlChars, then convert to UTF-8. It should cover lengths around the block size, such as 15, 16, 17 and 32. It should put a control or high byte in the first block, in a later block, and as the last byte. It should also cover an empty input, and appending to a non-empty string.